The Windows host check writes a complete script of the test database, and that script should compare byte for byte with the one written on another host from the same database. Each run's script carries its own fence key, so the two never match and the comparison fails. Both hosts should share one fixed key.

Today the complete dump's config comes from make_config. I drop the closing brace and append "complete":true, and nothing else is set. The two hosts' scripts then differ in the fence key, which the dump probably picks freshly each time when none is given. That difference alone is enough to fail a byte-for-byte comparison. I could mask the key lines before comparing, but that puts knowledge of the script format into the checker. Naming the key through the existing restrict_key option is simpler and uses the same path any user would. I'll pass "WinHostCheck" and say why in the comment.

The other host's run must pass exactly the same key, so whatever produces its script still needs a look. The suffix gets longer, so I must confirm that config is large enough for strcat. The check that matters is that the comparison now passes. When argc is 9, the script is also restored into RESTORE_DB, and that restore should still succeed with a fixed key.